When the server runs without a connection limit, a burst of many clients connecting at once can overflow the listen backlog. Each dropped connect costs that client about a second of SYN retries. With no limit set, the backlog should be large enough to absorb such bursts.

Today ServerConfig sets listenQueue to maxConnections when a limit is given and to 15 otherwise. With no limit, the accept loop has to start a thread for every session. During a burst, connects pile up faster than the listener drains them, so a backlog of 15 overflows. The kernel then drops SYNs, and those clients only get in after retry timeouts of whole seconds.

I'll give the unbounded case a named constant of 4096 and leave the bounded case as it is. I'm not computing a value or reading somaxconn myself because the system already clamps the backlog to net.core.somaxconn, so asking for a large number is harmless. A comment should record that cap and why the queue is large. maxConnections handling stays the same. A test should connect a burst of 1000 clients against an unlimited server and time each hundred connects. An overflowing queue would show up as seconds, not milliseconds.